When a conversion is interrupted, its working folder stays behind in the temporary folder. Ctrl-C or a termination request leaves the folder and the input copy inside it. A hang-up, or a reader that goes away (as with `| head`), is not handled at all. A run killed outright leaves its folder forever. Interruptions should leave nothing behind, and the signal should still end the process as it normally would. Folders left by runs that could not clean up should be removed when the next run starts. Folders of runs that are still going, and anything not clearly ours, must stay.

Today the interrupt handler in RemovalOnInterrupt is installed only for SIGINT and SIGTERM. It only calls unlink on the registered paths, then re-raises the signal. unlink cannot remove a directory, so even when the work folder is registered it survives, and SIGHUP or SIGPIPE skip cleanup entirely. I'll add SIGHUP and SIGPIPE to the installed signals. After the unlink pass, I'll run a second pass that calls rmdir on every registered path, so that folders emptied by the first pass go too. Both unlink and rmdir are async-signal-safe, which keeps the handler within its rules. For the folder to empty, every file written into it has to be registered too. WorkDirectory probably has to do that when it hands out a path with operator/, and I still need to check that it does.

SIGKILL cannot be caught, so the only remedy for a killed run is to clean up on the next start. The folder name then has to carry the process id, probably as prefix, pid, then a random suffix. On construction, WorkDirectory scans the parent for entries with its own prefix and a numeric pid. It removes those whose process no longer exists. A name with no pid in it is not ours to judge, and other prefixes are left alone. A liveness check such as kill with signal 0 returns EPERM for a process owned by someone else, like init. That must count as alive, or pid 1's folder would be deleted. A reused pid only keeps a stale folder a while longer, which is harmless.

The tests fork a child for each signal. The child builds a WorkDirectory, writes two files and raises the signal. The parent checks that the child died of that signal and that the scratch folder is empty. A second test gets a surely dead pid from a child that has already exited and been reaped. It then checks that only the dead run's folder is removed.